The code doesn't follow the project's formatting rules, mostly around single-line function bodies, line wrapping and include order. That makes reviews noisy with whitespace churn. Bring the code, including the test support helpers, into line with the formatter's output. Behaviour must not change.

In this test-support file, two spots differ from what the formatter now produces. `WireOf` splits the `CRC16_Compute` call across two lines even though it fits on one. `ScriptedChannel::Passes` packs its whole body onto the signature line. The rest of the tree shows the same pattern. Short functions like `Crc`, `Seq`, `Ack` and `FRAME_AssemblerState` are written inline and need expanding. Some long calls need rewrapping. In the frame test, the header under test belongs first in the include list. The current style settings probably forbid one-line function bodies and use a column limit that these lines break.

I'll rerun the formatter across the whole tree instead of hand-editing. That keeps every file consistent and stops stray differences from coming back. Nothing here should change tokens, only whitespace and where includes sit. Moving an include could expose a header that leans on something included before it, so a full build still needs to confirm that. The existing tests should pass without changes, since they pin down behaviour and not layout.